When a date field that takes dates as typed sits in a dialog with a default button, pressing Enter after typing something that is no date (30.02.2024, 28.13.2024) puts back the date the field held before, but in the same keypress the dialog also takes Enter and confirms itself with that old date. The user never sees that the typed date was refused. Enter after an invalid text should only show the earlier date again and leave the dialog open. A second Enter should then confirm. A valid date should still confirm on the first Enter.

In the event filter, when a key ends the typing and it is Return or Enter, I call refuseNoDate(). Then releaseLimits() runs and the filter continues, so the key still reaches the field and the dialog's default button. refuseNoDate() checks three things: a typed day beyond the shown month's daysInMonth, a typed year with more than two digits that has fewer than four or does not match the shown year, or a character the field refused on the way (m_refused). If any holds, it forgets the typing and sets the field back to m_before. The caller has no way of knowing whether that happened, so it cannot stop the Enter.

The fix is to have refuseNoDate() return true when it put the old date back. Only then do I release the limits, accept the event and return true from the filter. Enter after a valid date still goes on as before, so the dialog confirms at once. I won't swallow every Enter that ends typing, because that would cost an extra keypress for correct dates. Only the refusal case needs the pause. Because forget() clears the typed state, the second Enter finds nothing to refuse and passes through. releaseLimits() must still run on the early return, or the held limits would stay in place. I am also making the m_refused comment say "character" instead of "digit or a letter".

A test should build a QDialog with a default OK button, set a German dd.MM.yy field, type each case and count the Enters until the dialog closes. The counts are 2 for 30.02.2024 and 28.13.2024 and 1 for 28.02.2024. While the dialog stays open, the text should be the start date. At the end, check that the dialog was accepted and the date is the expected one.